When a plan picks the supernodal solver, only the load-case path uses it. The natural-modes analysis still factorises on the skyline, and its out-of-memory message always speaks of a skyline store. The modal analysis should follow the chosen solver, and the message should describe the factor actually in use.

In solve_cases I build a ThreadRunner from plan->threads and fill a SupernodalSetup by hand with the plan's order, that runner and global::best_vector_path(). I only do this when plan->summary.used is SolverChoice::supernodal. natural_modes now needs the same setup to hand to free_vibration. Copying those lines there would give two places that must stay in step. So I move this into a small non-copyable holder in solver_plan. It owns the runner, so setup_.runner stays valid while the holder lives, and its setup() returns nullptr for the skyline or when there is no plan. That nullptr is exactly the optional argument the library calls take.

The runner gets a thread count of 1 when there is no plan. With a plan, solve_cases takes the supernodal branch only when setup() is non-null, as before. Copying must stay deleted, because a copy's setup would still point at the old runner. The buckling tests should check that skyline and supernodal results agree in a random node order, and that a mechanism is still reported on both solvers.